A reading session that opens a second Postgres connection (sharing its snapshot to fetch chunks in parallel) makes that connection synchronously. Connecting, beginning the transaction and setting the snapshot stall the first reads. The second session should be set up in the background, so that reading starts at once.

Today `helper()` does all the work inline the first time it is asked. It checks the export privilege and exports the snapshot. Then it calls `connect_more_`, runs BEGIN, and finally runs SET TRANSACTION SNAPSHOT, two round trips on the new session. All of this blocks the caller that wanted chunks. I am splitting the job in two. The privilege check and the export stay on the main connection, because they must run while it is idle. The connect and the snapshot setup move onto a thread via `std::async`, with BEGIN and SET sent in one exec. `ready_helper()` takes the result only once the future is ready, and otherwise returns null, so reads go on over one session in the meantime.

There are a few edge cases. `std::async` can throw `system_error` when no thread is available. The future can throw if the server refuses the session or the snapshot has gone. Both cases set `helper_refused_`. Commit and rollback must wait for a helper that is still being made before they end the transaction, which is what `end_helper()` is for. The callers also need a look so they start the helper while the connection is idle. Tests should check that reads succeed before the helper is ready and that rollback works while a helper is still coming.